Code using the JSON Object class fails to build on some standard libraries and compiler settings. Object stores a std::vector of (string, Value) pairs, but Value is declared later, after Object. When Object's implicitly inline constructors, destructor, copy/move operations and members_.empty()/size() are instantiated, the incomplete Value is rejected. Object must compile with an incomplete Value type. Its public interface and behavior must not change.

Object is defined before Value, since Value holds an Object inside its variant. Object has a std::vector<Member> where Member is std::pair<std::string, Value>. Today the default constructor is defaulted in the class body, the private Object(bool) constructor is written inline, and empty() and size() call members_.empty() and members_.size() right there. A vector of an incomplete element type is allowed only in limited ways. Instantiating its destructor, copies or moves, and with some libraries even empty() or size(), needs the element type to be complete. pair<string, Value> cannot be complete until Value is. So whether this compiles depends on the library.

I will only declare the special members, the bool constructor, empty() and size() inside Object. I will define them as inline after Value's definition, where Value is complete, with the same bodies or = default. Moving Object out of line into a .cpp file would also work, but it costs inlining for a header type that is used everywhere. Reordering the classes is not possible because of the mutual containment. The move operations must stay noexcept, so vectors of Value keep moving instead of copying. I should check whether other inline members of Object, such as map() and record(), touch Value in the header. A test should copy, move, assign and compare maps and records, and check empty()/size() and that sorted() is kept across a copy.